A late subscriber to the themes influence refresh receives a raw pointer to the influence map. If `clearData()` or `setPowerMap()` has replaced that map since the reply was merged, the pointer refers to a map the store no longer owns. Late subscribers should still read the map the reply was merged into.

Right now `getThemesPower()` returns a replayed signal of `InfluenceMap *`. When the reply lands, it merges the records into `_powerMap` and sends `_powerMap.get()`. The `ReplaySubject` keeps that raw pointer and hands it to anyone who subscribes later. `_powerMap` is a shared pointer that `clearData()` and `setPowerMap()` put a new map in place of. If nothing else holds the old one, a late subscriber gets a pointer to a freed map. I want the signal to carry a `std::shared_ptr<const InfluenceMap>` built from `_powerMap` at send time, so the replay itself keeps the merged map alive. A copy of the map would also do this, but sharing costs nothing. Making it const stops subscribers from writing into a map the store may still be using. The headline store's `getNewsPower` and `requestPower` have the same shape, so they change the same way. The timer's no-op subscriber in `updateThemesPower` needs its new parameter type.

The existing test compares the delivered value to `store().powerMap()`, so it has to compare `.get()` instead. A new test should take the first value only for comparison and keep nothing of it. It then replaces the map both ways, by clearing and by setting it anew. After each, it resubscribes and checks three things: the replayed map is not the current one, it still has both merged entries, and the expected effect value is there.